The block reader is the odd one out in how it gets time. It takes an optional clock in its constructor, falls back to the system one, and hands that clock to its own timers. The tests keep a private fake clock just for it. Everything else is meant to read time from the one clock the process installs, so the reader should do the same: no clock argument, timers that follow the installed clock. While in there, its locals (and those in the nearby test and benchmark helpers) should drop the old "l" prefix. Nothing about how blocks are framed, read or logged should change.

Today `ZNRBlockReader` takes a `ZNRClock *apClock` defaulting to null and resolves it through `ZNRClock::mpOrSystem`. It passes the result to `mBlockTimer` and `mSilenceTimer` and seeds `mLastReadAttemptMs` from `mpEpochMs()`. `mpStartRun` reads `mpMonotonicMs()` once per run and restarts the silence timer at that instant. `mpNoteReadAttempt` reads the epoch lazily, at most once per run, to decide whether an audio read gap is worth a debug line. So every time value the reader uses comes through that injected pointer, and the test helpers carry a `FakeClock` subclass that exists only to be passed in there.

The need is consistency. The project has a process-wide clock platform, and a per-object injection point is a second way to control time. Callers can forget it, and tests have to thread it through. I will have the constructor take just the typed flag and the connection name, and fetch the clock with `ClockPlatform::mpGet()`. The header then includes the elapsed-timer header instead of `ZNRClock.h`, and `mClock` becomes a `ClockPlatform *`. The accessors are spelled `mpGetEpochMs` and `mpGetMonotonicMs` on that interface, so the three call sites follow.

The two timers will no longer be built with a clock. I am assuming the elapsed timer's default constructor picks up the installed platform clock by itself; that still needs a check. If it holds, the reader's own reads and its timers agree as long as nobody swaps the clock mid-life. I could re-fetch the platform clock on every read instead of caching it. But that would let one reader mix readings from two clocks within a single run, and break the "read once per run" rule that `mpStartRun` relies on. So I keep the pointer taken at construction and note on the member that it is the one installed when the reader was made. The edge case follows: a test that installs a fake clock must do so before making the reader, or the reader keeps the old one.

The rest is renaming with no change in meaning: `lBytes`, `lHeaderSize`, `lSize`, `lRead`, `lWanted`, `lScratch`, `lNow` and the others become plain names. The same goes for the fuzz driver, the benchmark and the fake socket and source helpers. I need to watch one clash. In `mpReadHeader`, `mpSkip` and `mpReadBody` the local becomes `read`, which shadows nothing used in those bodies, since the source call is `apSource->mpRead`. I will also add two comments saying which connection slot name tags the oversized-block line and the slow-block warning. The tags look like `ZNRConnection` methods even though the text lives in the reader, and that is confusing without a note.

Beyond this file, every place that passed a clock to the reader must stop doing so. The fuzz driver already builds it with two arguments. The `FakeClock` in the test helpers goes. Any test that used it to advance time or set the epoch needs another way to drive the installed platform clock, and I have to look for what the project offers for that.

Tests should pin down a few things. A reader made after a controlled clock is installed should use that clock's epoch as its starting last-read time. The audio-gap debug line should appear only when the gap strictly exceeds `kZNRAudioGapMs` between runs. The slow-block warning should fire only while reading a body whose timer passed `kZNRSlowBlockMs`. Block round trips through `gpEncodeBlock` and the reader, including split headers and skipped oversized blocks, should behave exactly as before the renames.